The warnings shown before writing to the radio, or when someone tries to clear the PR or AL channel frequency, appear only in English. That holds even when the user has picked another interface language. These messages are the ones that explain why Priority Scan or Weather Alert blocks an action. A user who does not read English needs to understand them. They should appear in the chosen language, the same as the other message boxes now being localized. The English text must stay exactly as it is.

MissingScanChannelQuestion and ScanChannelNotice both read the priority-scan menu slot and return a plain std::string. When the scan mode is Priority Scan or Weather Alert and the matching record has no frequency, or whenever that mode is on, they return a fixed English sentence. Otherwise they return an empty string. These strings are literals inside core code that has no Qt object and no tr(). The translation extraction tool therefore never sees them, and the caller can only display the English text.

I don't want to pull QCoreApplication into this core file or change the return type. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the "Messages" context. That context is the one the other message-box strings are being moved to. The macro only marks the text for extraction and still yields the same const char*, so the functions return identical English. Callers still compare against the empty string and behave as before. Only QtGlobal needs to be included. This matches how the column titles and the shift and tone words are handled elsewhere.

Marking the strings alone translates nothing. Whoever displays these results, probably ConfirmScanChannel and the delete-frequency path, still has to be checked. At display time it should pass the text through QCoreApplication::translate("Messages", ...), and the .ts files need regenerating. The source strings, embedded newline included, must not change, because they are the lookup keys. A test should pin that both functions still return the exact English sentences for each scan mode and an empty string otherwise. If there is a translation test, it should also check that the displayed text comes out translated under a loaded catalogue.